The intranet report pages are identified in several places, each with its own copy of the details. The main menu spells out each page's address as a literal string. The web pages write out their captions and CSV file names. The scheduled report command has its own report names and page addresses. When a page is renamed or moved, every copy has to be found and edited by hand, and any one that is missed falls out of step with the others. Each report page should be described once and used everywhere, while the menu's captions and the command's report names stay as they are.

Today the main menu table hard-codes the page address for every Web entry. Examples are "rpt_journal/rpt_journal_all.php" for "ทั้งหมด", "rpt_journal/rpt_regis_journal.php" for registrations, and "main_search_journal.asp" for the index search. The web page builders repeat the same paths and each sets its own caption and CSV file name. The headless report tool passes the same path strings again to pageList and keys its reports by short names such as "titles" and "registrations". Nothing ties these copies together. A typo in any one of them breaks the link without any warning.

I want one table of web pages. For each page it holds the path, the caption and the command name. Every place will look things up by an enum instead of carrying literals. In the menu I add a small local lambda, page(P), that returns the path. That keeps each entry about as short as before and leaves the captions untouched. The comment says those captions keep their typing slips on purpose, so the menu captions must not come from the table's caption field. The table's caption is the page's own title, for example "รายชื่อวารสารที่บอกรับทั้งหมด". That is not the menu text "ทั้งหมด", so the two stay separate. I could have added a path-to-caption map inside the menu file, but that would only make one more copy.

Some things are easy to get wrong. The menu's entries list is a function-local static, so the lambda runs only the first time the menu is built, once for each Web entry. If the page table is itself a static in another file, I need to make sure it is initialised first. A function that returns a function-local static does that. The search entry points at an .asp page outside rpt_journal, so the table has to hold that path exactly as it is. In the web pages, the CSV name becomes the command name plus ".csv". The old names already matched the report tool's keys ("titles", "titles-by-faculty", "registrations"), so the commands must stay exactly those strings for scheduled jobs to keep working. The menu has no entries for title-issues or publishers, but the report tool uses those two, so they need rows in the table as well.

A test should check every enum value. It should compare the path against the old literal, check that each command equals the old report key, and check that the menu's Web entries still resolve to the same targets as before. It should also check that the CSV names have not changed.